A vault's descriptor texts are kept as plain strings. A hardware wallet's descriptors are public, but a wallet file may carry private descriptors, so they should be held and released like the seed words. Also, when a vault file has a bad value, the parse error quotes the whole offending text. A 100,000-digit number comes back in full, and a long string in the wrong place would be too, which may contain secret material. Error messages should quote only a short prefix of the value.

Today `Vault::descriptor_external` and `descriptor_internal` are `std::optional<std::string>`. The test helper `hardware_vault()` assigns string concatenations to them and parses `*vault.descriptor_external` directly. Once those fields become `std::optional<SecretBuffer>`, the helper has to build them with `SecretBuffer::from(...)` and hand `->view()` to `btc::Descriptor::parse`. The writer side, the file opener and the fuzzer move to `view()` in the same way. A private descriptor is exactly as sensitive as the mnemonic, and the file can't tell us ahead of time which kind it holds. So treating both descriptor fields as secrets is simpler than branching on their contents.

The hostile-JSON test currently expects the u32 error for `"receive"` to echo all 100,000 nines. I want the reader to cap the quoted value at 100 characters and append "...", keeping the line and column (1, 100011) exact. The same cap has to cover strings. A 100,000-character string given where a u32 belongs should report `invalid type: string "` followed by 100 `s` characters, then `..."`, at column 100013. That new case makes sure string contents, which could be descriptor or mnemonic text, are also clipped.

The edge cases are values at or just under the cap, which probably should stay unclipped. Another is that clipping a string that contains multi-byte UTF-8 shouldn't split a code point. The implementation needs a look for both. The existing cases for recursion depth, `1e999999999` and bad unicode keep their current messages, which confirms that only value echoes are affected.